The compiled program is a stack machine. Every leaf, including each variable and each constant the operator forms cannot absorb, costs its own instruction, so even "x-y" takes three. I want each instruction to name where it reads its operands (a register, the value just computed, a constant, or a variable directly) and where it writes its result, and long sums scheduled sensibly. Callables must still see right-operand-first order and variables read where they are met. Separately, running out of memory part-way through a copy assignment or a parse must leave the object whole.

Today the dump helper in this test reads a stack program. An opcode below operation_count is a plain unary or binary operation working on the stack. The operator range uses form_of and operator_of to mark whether a constant sits on the right or the left. Constant pushes a number, Variable pushes a table entry (printed "(missing)" when in.variable is null), and CallUnary and CallBinary invoke a caller's callable. So "x-y" becomes variable, variable, binary, and the order of pushes is the evaluation order. Operands are always implicit, which is why every leaf needs an instruction and a dispatch.

The fix is to give each instruction a result register and explicit operand sources. The encoding I plan for operators is three sources per side: the value of the instruction just before (acc), a register, or the instruction's own constant. The operator row is opcode / 9, the left source is opcode / 3 % 3, and the right source is opcode % 3. Built-in functions follow from function_opcodes, two opcodes per row, reading acc or a register. Register indices at or above program.results name variables directly, so a variable costs nothing unless it must be read at a particular moment. That case gets a Load instruction: where a callable could tell, it is loaded where the language meets it, so a nested eval's store is seen. Constants left standing alone get an instruction of their own.

I prefer naming acc over always going through registers. The finishing pass can rewrite an operand made by the previous instruction to acc, which keeps chains like "-sin(y)" in one register. I also keep left-first order wherever no callable can observe it, so a long sum needs two registers rather than one per term. Its terms can then be grouped like with like and its additions done in order.

The dump therefore changes shape. Lines look like "r0 = x - y" or "r1 = sin y", and the last line says where the value ends up. That gives the edge case "x", which has no code at all, only "value in x". The cases must pin down several things. Constant folding ("8/2*4", "x-2^-sin(0)") still happens. "2-x" keeps its constant on the left. "(x+y)*(x-y)" uses a second register. The four-term sin/cos sum shows the scheduling. The callable cases still go right operand first with explicit loads.

Because copies of the program and the table now matter more, I also want a test for memory running out. I add a failing_allocation counter next to allocations. operator new throws std::bad_alloc once, when the fetched count equals it. The test walks the failing point from zero upward until a round sees no failure. Each round copy-assigns a formula into a target that holds "y*5" and then init()s another object that holds "x+1". Afterwards the target must either evaluate to the source's value or still give 15 for y=3. The parsed object must give the expected value, or, if something failed, 2 from its old program. It may also throw std::out_of_range when the table was refilled without x. The test runs on a short formula and on a 401-term sum, so that chunked compiling is reached. It is skipped under ThreadSanitizer, where allocations are not counted.

Elsewhere, copy assignment and init probably need to build everything aside before swapping in. The move constructor of FunctionTable must reset replaced. The garbage-collector visit expectation changes, since a replaced program belongs to the running evaluation.